Several things in the race feel unfinished. Only the player's engine makes a sound, and it only gets louder with speed; its pitch never changes, and the computer's car is silent. Pressing F does not reliably show the frame statistics, because it only toggles the advanced panel. The chase camera has one fixed close view. When a race is left, the log says nothing about respawns. Wanted: both engines audible from their own cars, rising in volume and pitch with speed. F should step through hidden, shown and advanced statistics. V should cycle a few chase distances. The exit summary should report each car's respawns.

Right now PlayState starts one looped engine sound on the player's chassis and sets its volume in two places. On enter it uses kEngineIdleVolume. Each update it uses speed times kEngineVolumePerSpeed plus that idle value. Pitch stays wherever the channel started. The sound channel now supports setPitch, clamped to a maximum, so the engine law can cover pitch too. I want that law in one place that both cars share. I'll put it in a small engine sound helper in its own header, called with a channel and a speed, with speed 0 meaning idle. The two constants leave this file. The helper is handed whatever GetSoundChannel returns, which may be nothing, so it probably needs to tolerate a null channel; I'll make sure of that.

For the computer car I'll keep a second channel, aiEngineChannel. It reuses the same looped sample, played at the AI chassis so it is positioned in the world. It starts only when aiCar and its chassis exist, and it resets to -1 on enter and on exit next to engineChannel. In update I read the AI chassis velocity from physics and apply the same law. A second sample is not needed, since the loop is identical.

The F key calls trayManager->toggleAdvancedFrameStats, but that toggle only acts on a stats panel that is already shown. So on a fresh race the first press appears to do nothing. I'll track a three-state FrameStats value. The first press shows the stats at bottom-left, the second adds the advanced panel, and the third hides them. Because this state now belongs to PlayState, it must survive the pause menu, which shares the trays. Pause hides the stats when they are visible. Resume shows them again and re-applies the advanced toggle when needed. teardownHud hides them before destroying widgets, and enter resets the state to hidden so each race starts clean.

For the camera, toggleCamera hard-codes the eye at (0, 0.6, -1.4) and the target at (0, 0.6, 0). I'll move those into a CHASE_VIEWS table, with that pair first as the race's own view. Two further entries sit further back and higher, looking slightly down. A placeChaseCamera helper does the position, orientation and lookAt that toggleCamera did inline. A cycleChaseView method bound to V steps the index modulo CHASE_VIEW_COUNT. It repositions the camera only when the chase camera is active, so the chosen view is kept while the free camera is on and applied on the next switch. enter resets chaseView to 0.

The exit summary gains the player's and the computer's respawn counts, with 0 when there is no AI car. That uses the Car respawn counter, which is bumped in the same place the ledger records a respawn. The longer format no longer fits comfortably in 160 bytes, so the buffer grows to 224. snprintf would truncate silently rather than overflow, but a truncated log line is useless.

Tests should pin down a few things. Three F presses return getFrameStats to hidden through shown and advanced. getChaseView wraps to 0 after three V presses and changes while the free camera is on without moving it. A new race starts with view 0 and stats hidden. A pause and resume cycle keeps the stats state. Worth a check too: after enter, the AI engine channel is valid when there is an AI car, and its pitch rises above the idle pitch once that car moves.